The class's public interface exposes internal state that nobody outside it needs: the stored receipt frame copy, the raw service frame text and the sequence echo. Trim the interface down to what callers actually use, so the internals can change without breaking anything.

The class hands out const references to several private members through small getters. Among them, receiptCopy() returns ReceiptFrame, serviceText() returns ServiceFrameText, and sequenceEcho() returns echo. Each of these leaks a member's concrete type into the public surface. The neighbouring getters, such as serviceCopy(), receiptRetries(), serviceAwaited() and watchdog(), appear to carry real state that the front end needs. I suspect these three have no external callers, but I still need to grep the project to confirm that before dropping them.

I am removing only the accessors. The members stay, because the class itself probably still uses them for resending and sequence tracking. I am not replacing them with narrower queries: if nothing reads them, there is nothing to replace. If a test or debug helper does call one of them, I will either move that check to observable behaviour, such as serviceResent() or the retry counts, or drop it. No new test is needed beyond a clean build and the existing suite passing.